Dividing a plain Extended amount by a Currency value gives the wrong kind of result. The money operator treats the plain amount as it is and divides it by the money's raw units, so the quotient ends up one scale step below a plain number. The 2004 wage-tax code needs exactly this: it divides the taxable income ZVE by the table factor KZTAB and rounds the result down to whole euros. Such a quotient should be an ordinary plain number, matching how a plain amount already combines with money in a sum, and the header rules should say so.

Today operator/ lifts both operands and takes the result scale as ScaleOf(x) minus ScaleOf(y), then returns checked<S>(x.v / y.v). A plain Extended has scale 0 and Currency has scale 1, so Extended / Currency lands at scale −1, and it divides an unscaled numerator by a raw divisor that is ten thousand times too large. Addition and subtraction already have a rule for this: a plain amount added to money enters in raw units. Division by money is the same kind of mixed operation, and the tax port relies on it: X = AbrundenEuro(ZVE / KZTAB).

I don't want a special-case overload. I'll keep the single template and choose an effective numerator scale SX. It becomes 1 when the numerator is plain (SA == 0) and the divisor is money (SB == 1), and stays SA otherwise. I'll bring the numerator to that scale with alignedTo<SA, SX>, which multiplies a plain value by 10000. The result scale SX − SB is then 0, a plain number. All other pairings keep their current scale arithmetic. The zero-divisor check has to look at the aligned numerator n instead of x.v. Scaling does not change whether the numerator is zero, so 0/0 is still InvalidOperation and anything else over zero is still DivisionByZero. The header comment gains "or divided by money". Separately, the storeRaw comment about rint versus nearbyint becomes shorter and is moved to the doc line.

The tests should pin down these cases. 21043 divided by Currency(2) gives 10521.5, both as a plain Extended and when stored as money. 1 / Currency(4) gives 0.25. A third divided by Currency(1) equals third × 10000 / 10000, so the exact extended rounding path is fixed. Dividing by Currency(0) still throws ArithmeticError. While I'm here I'll add a storeRaw case for halfway raw values on both signs, and one just above 2^62, to lock in ties-to-even.